Joining MP3 inputs is slow because each file is decoded from start to end on a single thread. When the join has several cores to work with, that time is largely wasted. The request's mp3Threads setting should let a long MP3 be decoded in parallel parts. The joined output must stay byte for byte the same as the serial decode. Progress, the stated length and loss accounting must match too, both for LAME-tagged files and for untagged or VBR ones, so that turning threads on changes speed and nothing else.

Today the Decoder opens an MP3 file and feeds frames from Mp3Frames into the FFmpeg decoder from the first frame to the audio end. Trim drops the encoder delay and padding using skipStart_, discardFrom_ and discardTo_, measured against nextPts_. A lost frame adds its samples to lostSamples_ and moves nextPts_ on. All of this assumes a single decoder that sees the whole stream, so a pool of workers can't ask for "frames N to M" and get the same samples the serial decode would give at those positions.

MP3 frames depend on what came before them: the bit reservoir and the synthesis overlap. A range therefore can't start cold at its first wanted frame. My plan is to start decoding some frames earlier at a known byte and sample position, then throw away everything before a keepFrom sample. That gives the range the same state the whole-file decode has at that point. I'll describe this with an Mp3Range struct (startByte, startSample, keepFrom, frames). OpenMp3Range builds a fresh Decoder on its own file descriptor, so workers don't share a read offset. It copies the parent's skipStart_ and discard bounds, so delay and padding are still trimmed in whole-file coordinates. I'm not spawning a separate FFmpeg demuxer per range because the Mp3Frames reader already knows frame boundaries. The parent also records mp3First_ and mp3End_ so the pool can plan its cuts.

Trim has to take max(skipStart_, dropBefore_) as its lower bound, and Convert has to call Trim when only dropBefore_ is set. Losses from warm-up frames shouldn't count. Only frames at or past dropBefore_ add to lostSamples_, so I'll factor that into a LoseFrame helper. NextPacket stops at frameLimit_ by counting framesFed_. LimitFrames lets the main decoder stop at the first range's end. AddRange folds a range's bytes, losses, last frame size and truncation back into the main decoder, so EndedEarly and the length update still speak for the whole file. There is one edge case: a range whose audio is entirely trimmed away may fail OpenCodec while simply having ended. That isn't a failure, so I only return null when failed_ is set or the decoder hasn't ended, or when no rate is known.

The join loop needs to consult the pool when it exists. Tests should check that pooled output is byte-identical to serial output and that the first progress bar matches, for a tagged file, a plain file and a VBR file. The existing "file cut while reading" test should force one thread, since workers reading ahead could read the file before the cut.